The full-client install has several gaps. The extractor guesses whether a zip entry is a file or a folder from whether its last name has a dot. A file like bin/README therefore becomes a folder, and a folder like old.data is skipped. If the launcher is killed mid-install, the next start fetches the whole archive again. There is no room check against what the client unpacks to. A stored entry with a changed byte extracts without complaint. The install should follow the real entry types and finish an archive that already arrived whole, keeping the player's files. It should refuse up front when the disk is too small, verify checksums, and leave nothing behind when it fails.

Today the extractor decides an entry's kind from its last path part. No dot means a folder, and a dot means a file. The existing test asserts exactly that: D/old.data does not exist and D/bin/README is a directory. The publisher works around it by refusing any file without a dot. This is a heuristic standing in for information the zip already carries. An entry is a folder when the archive says it is, usually by a trailing slash. Once the extractor honours that, old.data comes out as a directory and README comes out as a file holding "readme". The publisher's refusal and its "file unpacked as folder" row can then go.

The interrupted install is the larger problem. Unpacking straight into the client folder means a killed launcher leaves a half-filled folder. The next start then downloads everything again. I want extraction to land in a staging folder beside the client, the Orvin.orl-install folder in the tests, and take the client's place only when the unpack is complete. On the next start, an archive in the work folder whose size matches the index's size is taken as it is. It gets unpacked anew over whatever the stopped run left. I prefer unpacking again over trying to trust the partial staging contents, because a cut file like big.dat holding "cut" cannot be told apart from a good one without rechecking. Moving into place must not wipe files the player put in the client folder, such as Config.ini.

For room, the index line currently carries only the archive's name and size. The publisher can cheaply add a third token, the sum of uncompressed sizes, since it already walks every file. The launcher then asks for the archive plus the unpacked client. An older index without the third token reads as 0, and values that are not positive also read as 0. When free space falls short, the launcher should show message 256 with the size filled in for %s. It should start no timer and request nothing. The free-space query can move behind a platform helper instead of calling statvfs directly in the dialog code.

Failures also need tightening. A stored, uncompressed entry reads back without any decompressor error, so only the CRC catches a changed byte. The extractor has to compare checksums for every entry. Damaged archives, part-way stops, paths outside the folder and checksum mismatches should all report message 245 now rather than 246. I read the new kDiskFullMessage constant as 255, which keeps a write that runs out of space separate. In every failure case the staging folder has to be removed and nothing may reach the client, neither the game program nor data/a.dat.

Other pieces move with this: the publisher's index format and its test, and the end-to-end prompt test. That test now computes the MB figure from the index's two sizes instead of a fixed GB string.

The tests should pin down several things. Folder and file entries are decided by type, not by a dot. A whole archive already on disk is not requested again, and after install big.dat is its full 2000000 bytes. The staging folder is gone afterwards, and the player's Config.ini text survives. An oversized unpacked size produces a single box starting with message 256's text before %s, with no timers and no archive request. The checksum row joins the failure table, and every row asserts that neither data/a.dat nor the staging folder remains.